When a reply body, a JSON message or a decoded text is turned into the one line shown to the user, the secret search behind it can ask for more memory than the machine has. That exception then leaves the message functions, so no failure line is produced at all: the error is lost, or the program goes down. What is wanted is that no exception escapes these functions. If a text cannot be checked for secrets because memory ran out, the user should see the existing note that says the server's text was not checked. The text itself must never be shown unchecked.

Today `LineSafeBytes` hands the raw bytes to `SafeLine` together with the spellings from `SpellAll`. `LineSafeText` cuts the decoded text to a head, possibly maps it to raw bytes with `AsRawBytes`, and also calls `SafeLine`. `ReplyMessage` skips leading blanks, may read the body as JSON, and ends in `LineSafeBytes`. `ObjectMessage` decodes escapes with `AnswerTextBytes` and then calls `LineSafeBytes`. None of them catches anything. The search keeps per-place room (the `mAhead` vectors, pooled letter lists), so a large text or secret can make an allocation throw `std::bad_alloc`. That exception goes straight through every one of these entry points to the caller, which is in the middle of reporting a failure.

I want a small template, `CheckedLine`, that runs a callable returning the line and turns any `std::exception` into `UncheckedServerText()`. That way the outcome is always either a checked line or the not-checked note, never raw text. I catch `std::exception` and not `...` on purpose. Allocation failures and standard-library errors are what I expect here, and swallowing everything would hide real bugs.

I wrap at the public entry points, not only around `SafeLine`, because allocation happens before the search too. `ReplyMessage` may parse JSON and build the head, and `ObjectMessage` builds a `QByteArray` in `AnswerTextBytes`. So the public `ReplyMessage` becomes a thin wrapper over a private `BodyMessage`, which keeps the old body. The old `LineSafeText` body moves into `SafeText`, and `LineSafeText` wraps it. `LineSafeTextLetterByLetter` goes through `LineSafeText`, so it is covered with no change. In `ObjectMessage` the whole decode goes inside the lambda, including the `more` flag. The wrappers nest, for example `ReplyMessage` over `LineSafeBytes`. That is harmless: the inner catch simply answers first. The lambdas capture by reference and run synchronously, so nothing dangles. `HttpStatusText` and any other caller of these functions probably needs a look, to confirm it builds nothing outside a checked path that could still throw.

Alongside this, the search itself is being bounded. Each run now searches only up to the secret's reach past the head, and a spelling that would run past that point is cut where the text goes on. The `mAhead` resize is also guarded so that it grows to the current size. That lowers how often memory runs out, but it cannot rule it out, so the catch is still the last guard.

A test should pin down three things. Ordinary inputs to `ReplyMessage`, `ObjectMessage` and both `LineSafeText` forms give the same lines as before. When the search throws `std::bad_alloc`, each entry point returns exactly `UncheckedServerText()` and does not throw. The returned line never contains the secret or the unchecked body. Forcing the throw probably needs a seam in the search, or a secret and text sized to exhaust a limited allocator. Direct tests of `CheckedLine` with a lambda that throws, and with one that does not, cover the template cheaply.